The heat map command's accepted options, and the window options it deliberately rejects, exist only inside its parser. Other code, such as help text, shell completion or tests, cannot ask for that list. It is wanted as one shared source so those uses cannot drift from what parsing does.

Today THeatMapOptions exposes Parse, Usage and the function that makes the heat map. Whatever table drives Parse stays private to the implementation, so nothing outside can enumerate the heat map's flags. That table holds --picture, --video, --at, --range, --sigma, --player-size, --samples, --dispersion and the rest, plus the window options that the heat map mode refuses. I want a static accessor that returns a const reference to a std::vector of TOption<THeatMapOptions>. A reference to a function-local static builds the table once and hands every caller the same object. I prefer this to copying the flag names into a second list, which would quietly fall out of step.

The header needs <vector>. TOption has to be declared before this class, and I still need to check where that template lives and whether this header already includes it. Parse must read from the same table, not from a separate one, or exposing it gains nothing. A test should pin three things: every entry in the table appears in Usage, each refused window option makes Parse fail with its error, and each accepted option parses.